The machine can only run a program from start to finish. A debugger has nothing to drive it with. It cannot stop at a breakpoint, run a fixed number of steps, stop when a watched condition becomes true, or return to an earlier point of a run exactly. It also cannot read back memory or frames while paused. The step budget has a second problem: it counts a move of a structure-size value as a single step, whatever the width. A program can therefore do huge amounts of copying within a small budget. Plain runs should behave and cost as they do today.

Today `run()` sets `remaining_` to `options_.steps`, enters main and spins in `loop<kTrace>()` until halt or a failure. It then derives the exit status from `exitStatus_` or the top of the stack. The loop checks one counter per instruction. When the counter hits zero on anything but halt, the run fails with "step limit reached after N instructions". Nothing can stop the loop early, and the machine's state is private, so an outside tool cannot pause a run, step it, or inspect it.

I want to split `run()` into starting, resuming and reading the status, keeping `run()` as the three in a row. For a stretch of limited length, I want to avoid a second counter in the hot loop. Instead, `resume` temporarily moves the part of `remaining_` beyond the window into `reserve_`. The loop's existing zero check then returns a window pause when reserve is left, and only raises the step limit when it is truly spent. Afterwards the reserve is folded back. `executed()` must subtract `reserve_` as well so it stays right mid-stretch.

For breakpoints I prefer a trap opcode patched into a private copy of the code over checking a breakpoint set every instruction. The first `setTrap` copies `program_.code` into `patched_` and points `code_` at it, so a run with no breakpoints keeps reading the shared code. Clearing a trap puts back the program's original op. Hitting a trap gives back the step it was charged and returns before executing. `stepOverTrap` restores the real op at `pc_`, runs a one-step window, and re-arms the trap even if that step throws. Watch conditions need per-instruction questions, so I add a second template flag. Only the supervised instantiation calls `stopBefore`, and it skips halt. Unsupervised runs, with or without breakpoints, pay nothing for it.

For the budget, `popTruth` on a wide entry, `peekBytes`, `pokeBytes` and `dupBytes` each charge `(width - 1) / kBytesPerStep` extra steps, the instruction's own step being the first. The charge can exceed what is left in the current window. In that case it borrows from `reserve_` rather than failing early. Only when the reserve cannot cover it do both go to zero and the step limit fire. I pull the failure message into `stepLimit()` so the loop and the charge report it identically; the message keeps saying "instructions", which still needs a look. Going back to an earlier point needs a snapshot of everything a run changes. That means pc, both counters, exit status, data, value stack, frames, the active and warning flags, and the device script. So the value stack needs save and restore of its slots and byte count, and the header needs the `State` definition.

Edge cases: a window of exactly the remaining budget must end in the step-limit failure, not a window pause. Halt at zero steps must still finish cleanly. A trap at the instruction that ends the window returns trap or window consistently. `status()` must stay valid after a pause that has not finished.

Tests should pin down several things. `run()` must give the same status and step counts as before for programs without wide moves. A move of width w must cost 1 + (w-1)/64 steps. A budget that is too small must fail even when the charge straddles a window boundary. `resume` with window 1 must execute exactly one instruction. A trap must stop before its instruction, and stepping over it must execute the original. Save then restore must reproduce later output and state exactly.